The duplicate index behind the buffer's duplicate check costs memory according to how many different key prefixes it sees, not how many keys it holds. A line that mixes makers, models and plants pays far more per record than one numbering a single series, and lookups slow down as prefixes pile up. Running out of memory also cannot be exercised or checked. I want the per-key cost and lookup time bounded whatever the mix of prefixes, with answers identical to today's. Failing allocations must refuse only the new key and keep every held key answering.

Today the index is a chain of blocks. Each block has eight prefix entries and a presence map of one byte per number 0..9999, where bit p marks the number for entry p. An entry stores up to 19 characters inline, and a longer prefix goes into a separate string. A series of numbers under one prefix costs about a byte per key. A prefix that holds only a few numbers still takes a share of a 10000-byte block, and a check walks the chain comparing prefixes one entry at a time. On a mixed stream that adds up quickly in both memory and time. Memory comes from the default allocator, so the kErrorDuplicateMemory path cannot be reached in a test.

The new design makes each key a single 64-bit word. A prefix of up to eight digits, letters and dashes is packed into the word whole. Any other prefix gets a number the first time it appears, and that number stands for it. The words live in an open-addressing table that grows by half at four fifths full, so a key costs 10 to 16 bytes and a check looks at a few neighbouring words. All allocation goes through a std::pmr::memory_resource given on construction. When it throws, the check answers kErrorDuplicateMemory and registers nothing. I could instead tune the block size or the entries per block, but that still charges per prefix rather than per key, which is the real cause.

Behaviour must not move, so in the tests I keep the current block design as an executable reference. It is written plainly with a std::list of blocks, counts and prefixes, and a free entry is one with count 0. The reference keeps prefixes of any length, since the description leaves lengths beyond 19 open. A randomized test feeds both indexes the same inputs:
- sequential and mixed VIN streams, partly replayed so duplicates occur;
- texts with no key;
- the exempt seventeen zeros and "EX" texts;
- lower case, slashes, long runs and non-BMP characters.

Both options toggle between checks and the index is freed now and then. The answers must match at every step.

For out of memory I want a test memory resource with a byte budget that throws bad_alloc beyond it. The test runs twice, once with a prefix that packs ("ABC") and once with one that must be numbered ("lot/7 "). With a zero budget:
- a new key is refused, and refused again on retry;
- a text with non-digits in its number still gives kErrorKeyDigits;
- the exempt zeros pass;
- a check with the duplicate option off passes.

With 4096 bytes, more than ten keys must be accepted before a refusal. Every accepted key must then still be a duplicate, and the refused key must stay refused. With a large budget the refused key is taken, and after FreeDuplicateIndex a key is accepted again.

The VIN generator is now shared with the benchmark, so I want a test of it as well. Every generated number must pass CheckVinDigit and have a key unique in its stream. This must hold from index 0 and across index 995000 onward, where the model year rolls over. Output must be deterministic for a seed. A mixed stream must show at least four makers and four plants, and a sequential one exactly one of each.

Elsewhere, the benchmark drops its own VIN maker for the stream. The buffer file probably wants to reserve room for its records on opening, and that path still needs a look. The header comment describing the blocks must be rewritten for the table.